The login keyboard dialog can end up running where nobody can reach it. If a run starts while the main window is minimised, the dialog starts hidden. If the user minimises the dialog, it hides itself instead of staying on the taskbar. In both cases the login is still running but has no window, and only restoring the main window brings it back. The login should always be visible when it starts, and a minimised login should stay on the taskbar so the user can restore it directly.

Today KeyBoardDlg keeps a QPointer to the main window. In exec(), it only calls show() and gives the edit focus when there is no main window or the main window is not minimised. It also overrides changeEvent: when a WindowStateChange leaves it minimised, it clears the minimised flag and hides itself. Both paths rely on the main window showing the dialog again after a restore from the tray. If that never happens, the run stays open inside its own event loop, with no window and no taskbar entry.

I could keep the current design and harden how the main window brings the dialog back. But that still leaves a run whose only way back runs through another window. The simpler fix is to stop hiding the dialog in either case. exec() always calls show() and sets focus on edit_. The changeEvent override goes, so a minimise behaves like a normal minimise. With that, mainWindow_ has no remaining use, so the member, its initialiser and the QPointer include in the header go too. The .cpp includes QPointer itself in case it still needs it. The class comment in the header has to describe the new behaviour, and whatever code restores the dialog from the main window probably deserves a look.

A test should build a minimised QWidget main window and pass it to the dialog. The dialog should be visible as soon as the run starts. After showMinimized() and processing events, it should still be visible and isOpen() should still be true. Then restoring it and clicking a button should end the run with ResultOk. The test fixture needs to accept a main window to make this possible.